The preferences code reports failure in two different shapes. Parsing hands back a variant of the record or an error string. Saving hands back an optional string that is empty on success. Every caller and test has to remember which is which, and an optional string compared against nullopt does not read as "did it work". I want parse and save_to to report success or failure the same way the project's shared result type does, with a clear ok check and an error message. The messages themselves, the logging and the on-disk behaviour must not change.

Today read_record and Prefs::parse return std::variant<Prefs, std::string>. Each early exit, whether a field reader's failure, the array length check, the type mismatch, or a SAX parse failure falling back to "invalid JSON", returns a bare string that converts into the variant. load_from unpacks the result with get_if and get. save_to returns std::optional<std::string>. It holds the system error text after logging the warning, and is nullopt on success. Nothing is wrong in behaviour. The problem is that two ad hoc conventions leak into the header and into every test, with holds_alternative in one place and comparisons against nullopt in another.

The project has a Result type in result.hpp. I'll switch parse and read_record to Result<Prefs> and save_to to Result<void>. I'm choosing it over keeping the variant, or over making save_to a bool plus an out-parameter, because one vocabulary across parse and save lets callers write the same ok/error check everywhere. I'll still confirm how Result is built from an error. make_error wraps the string, and a plain Prefs or {} should yield success. I'm inferring that from how I plan to use it, so it needs a check in result.hpp. It matters most for the success paths that return prefs directly.

Edge cases are mostly about preserving text. The array-length and invalid-type messages, the "invalid JSON" fallback and the field readers' failures must arrive in error() unchanged, because the tests check message prefixes. In load_from, the warning still prints the parse error and still falls back to defaults(). The success path moves the value out with std::move(parsed).value() so the Prefs isn't copied. In save_to I move the error text into make_error after logging it, so the logged line and error() stay identical. The header drops the variant include for result.hpp and updates the save_to comment. Other callers of save_to or parse elsewhere in the project probably compare against nullopt or use std::get, and they will need updating too.

The tests should pin down a few things. Valid inputs give ok() with the expected record. Invalid inputs give !ok() with a non-empty error starting with the expected text. A successful save reports ok(). A failed rename reports !ok(), and the one warning equals the fixed prefix plus error(). That proves the returned message and the logged one are the same string.